`eventlog --follow` together with `--json` now fails with exit status 255 and the message "eventlog --follow does not write JSON". Scripts that want to watch the event log live need machine-readable output. They should get one JSON object per entry as it arrives, and a final status document when the run stops.

Today `runEventLog` checks for `--follow` first. In JSON mode it prints "Error: eventlog --follow does not write JSON" and ends with 255. The refusal exists because JSON output is one document written at exit, and a follow runs until it is stopped, so nothing would appear while it runs. The fix is JSON Lines. In JSON mode, `followEventLog` switches the output to line mode and writes each new entry as its own flushed line. The usual status document is then written on one line as the last record. With that in place, the check in `runEventLog` can go, and `--follow` calls `followEventLog` directly.

Each entry has to be rendered the same way the non-follow path renders it. So I am moving the file-local `eventLogJson` helper (text, plus `time` when `eventLogMillis` finds one) out of this file and into the event-log module, where the follow code can share it. The test that expects the refusal must be replaced. The new test should check that every output line parses as an object, that the first entry carries `time.iso`, and that the last line after SIGINT is the command/status/"Done" document. It should also check that a follow whose first connection fails writes exactly one line, the status document, with the port error status.